The preview should be able to count a document's pages quickly, on several threads, and show any page without laying out every page before it. Today the layout engine only goes forward from the first page. Nothing records where a page began in the body, so a page cannot be laid out again on its own. A page laid out again from its start must match, glyph for glyph, the same page laid out in order, and so must the pages after it. Counting must also agree with layout on pages and body lines, and must refuse fonts the engine cannot measure, just as layout does.

Right now the engine reads body lines through a wrapper that owns the body source and the line breaker. It fills a queue of pending lines from whole pieces and keeps one line of read-ahead so that no page comes out empty. None of that state can be reached from outside. A page can begin in the middle of a piece's lines, or while the breaker is holding part of a paragraph that spans several pieces, so the engine has no way to say where a page started. That is why resuming is impossible.

I will move the pulling into the engine itself, and refill the pending queue only when it is empty. Then every waiting line comes from one piece. Before each refill I note the source's position and the text the breaker holds, and after it I note how many lines the piece gave. A page start is then the page number, that piece position, the held text, and how many of the piece's lines were already used. Resuming means restoring the page count, giving the held text back to the breaker, re-reading the same piece, and dropping that many lines. I prefer this to snapshotting the whole engine or storing laid-out lines. The record stays small and can be handed to other threads, and it relies only on the source being able to seek to a piece. I still need to check that seeking is reliable for string sources.

The version of the engine that takes ready-made lines should feed the same pending queue. Then both paths share one page-laying routine that receives a pull step. The failure to find room for the body still has to be reported before anything is pulled. A body that ends inside a paragraph must still flush the breaker's last line. A read failure must set the engine's failure. When the queue is empty at a page boundary, the start is simply the current position with no lines to skip.

The shared check helper should also count pages with a spec whose pending-count flag is off. It should compare the counted pages and the counted body lines with what layout produced, and report both numbers when they differ. Every existing layout test then exercises counting for free.

For resuming, the test has to reach the hard cases and not just the easy ones. I will use a text with short paragraphs, then one very long paragraph of 12000 words that the source delivers in several pieces, then more short paragraphs. I will use mixed line endings, a title, and page numbers. The test lays everything out in order and records a start before each page, checking that the start's page number matches the page it produced. It then asserts that some start carries held text and that some has lines to skip, so the paths that matter really run. For each start, a fresh engine seeks to the piece, resumes, and lays out that page and the next one (when there is one). Each must equal the page from the in-order run, compared by run text, run origin, and every glyph's id and x position.

Finally, the test that refuses fonts the engine cannot measure should also call counting with the same spec. It should expect a failure with the code for having no room for the body. That way counting cannot quietly return a number that layout would reject.